The test for temporary names that fall back to the tick count is flaky on slow or busy machines. It pre-creates a fixed forty seconds' worth of names and then fails outright if making them took thirty seconds or more. The test should instead keep passing however long setup takes, so that it proves the name search gives up when every name it could try is taken.

Right now the test takes the tick count once and creates a file for every value from there to forty thousand ticks later. It then asserts that no more than thirty seconds went by, because the search tries ten seconds' worth of tick counts from wherever it starts. If setup is slow, the clock moves past the range I've covered, and the only defence is that assertion, which fails the test instead of fixing the problem. The real need is coverage relative to the clock when the search begins, not relative to when setup began.

So I'll drop the fixed range and keep making names, advancing an `end` counter, until `end` is fifteen seconds past the current tick count. I compare using a signed difference so wraparound doesn't break it. That leaves the search, which starts right away, at least ten seconds of names, plus slack. To stop it looping forever if file creation is slower than the clock, I'll cap the count at 200000 names, with a message saying that. The later part of the test, where `MakeUniqueTempName` is expected to throw, stays as it is.